Processing many days is slower than it needs to be because each day's boxscores are read from disk only after the previous day's page has been built and written, so one core sits idle while the other works. Reading the next day's files should overlap with building and writing the current day's page, in both the normal and the durable runs. The observable behaviour must not change. Progress events must arrive in the same order as today, and a read failure must be reported at its own day, after the earlier days are finished, with the same count of days done.

Today `ProcessDays` calls `ProcessDay` for each key in turn. That goes through `BuildPage`, which calls `DayFiles` to get the day's names, then `ReadDay`, which reads every boxscore with `ReadFileOfFolder` into `games_[i].text` before the page is built and `ReplaceFileIfChanged` writes it. `ProcessDaysDurably` runs the same `BuildPage` per key before staging into its batch. All the file I/O is serialized with the CPU work, and no day's reads start until the previous page is done. That serialization is the whole cost I want to remove.

My plan is a small reader object local to this file that owns a thread and reads one day ahead. Two day buffers alternate: the thread fills one while the caller consumes the other, and a mutex plus one condition variable pass them back and forth through `ready_` and `spare_`. I prefer this to a general thread pool or to reading all days up front. Reading everything first would hold every day's text in memory at once. A deeper queue gains little when the goal is simply to keep one core reading while the other builds. The reader only fills buffers and records a failure; it never calls events. The caller still fires `reading_file` inside `ReadDay` for each name, so event order matches a run without the reader. For the hand-off, `ReadDay` takes the read-ahead buffer and swaps each text into `game.text`. That returns the old game buffer to the reader for reuse, so steady state allocates nothing new.

Failures need care. When a read fails, the reader records the index in `failed_at` along with the `Failure`, hands the day over, and stops reading. `ReadDay` then fires the events for the names up to and including that index and, on reaching it, copies the stored failure into `*err`. The error therefore surfaces at the same point and with the same content as a direct read, and `done` counts exactly the days before it. A day with no files yields empty `names`, and `BuildPage` returns `NoBoxscore` before `ReadDay`, the same as now. For memory, I mirror `ReleaseIfLarge`: if the texts a buffer holds exceed `kMostKept`, the reader drops them before reusing it.

Lifetime is the subtle part. The day buffers live on the reader thread's stack, so after its last hand-off the thread must wait for `stop_` and not exit while the caller still holds a pointer. The destructor sets `stop_`, notifies, and joins. If the caller breaks early on a failure, a reader blocked waiting for `spare_` wakes up on `stop_` and returns.

Other changes follow. `BuildPage` and `ReadDay` gain a read-ahead parameter, and a null value keeps the old self-reading path. That path still serves `PageDiffers` and single-day `ProcessDay`, which now forwards to a new `ProcessDayRead`. The header must forward-declare the read-ahead struct and declare the new member, so I define the struct outside the anonymous namespace. For fewer than two keys in the normal path I keep the plain loop, since a thread buys nothing there. The durable path always uses the reader. Whatever `ProcessDaysDurably` does after a failure still needs a look, but the destructor covers an early exit.

Tests should pin down four things. The sequence of events for a multi-day run must be identical to the old sequential order. A read failure in day k must give `done == k`, report the same `Failure`, and leave days before k written. A day whose files are missing must still report no boxscore. The single-key and durable runs must produce the same output pages. A run with one very large day followed by small ones would check that buffers are released and contents are not mixed between days.